Pressing the analyze button (获取) in the main window runs the whole song analysis on the window's own thread. When the site is slow to answer, the window freezes until the requests finish: it does not repaint, does not answer other programs, and the desktop may mark it as not responding. The window should stay responsive while an analysis is under way. The button should not accept a second press until the first one ends. When the analysis ends, the info box and the stored record should be exactly what they would have been on a fast site.

Today OnControlEvent handles Action::kAnalyzeSong by calling AnalyzeSong(session_, *this, options_.fetch) directly. AnalyzeSong reads the address and the mode boxes through the AnalysisWindow interface that MainWindow implements privately. It writes lines into the info box as it goes, fills the session record, and makes its requests through the fetcher. All of that happens inside the message handler, so a slow fetch blocks the message loop for its whole duration.

The fix is to run AnalyzeSong on a worker thread. The worker must not touch the window's controls, because those belong to the UI thread. So before the thread starts, I capture the address and the four mode-box states on the UI thread. I give the worker a small AnalysisWindow implementation that returns those captured values. Its SetInfoText and AppendInfoText calls are recorded as an ordered list of (append, text) pairs and not applied. The worker also fills a copy of *session_, not the shared record. Fields this press does not write therefore keep the previous press's values, and the copy buttons never read a half-filled record. When AnalyzeSong returns, the worker posts a message in the WM_APP range carrying a pointer to the outcome. On receipt, the UI thread moves the session into place, replays the box changes in order, and re-enables the button. Replaying the recorded changes means AnalyzeSong itself does not change, and the final box contents match those of a synchronous run. Marshalling each call back to the UI thread would be an alternative, but it needs a round trip per line and more care.

DescribedWindow currently has no hook for custom messages. I need a virtual OnAppMessage that HandleMessage consults for WM_APP through 0xBFFF before its usual switch. MainWindow overrides it to recognise the finished message, take ownership of the pointer in a unique_ptr, and finish. The header also needs the StartAnalysis and FinishAnalysis declarations, an analyzing_ flag, a forward declaration of the outcome type, and a public Analyzing() accessor so tests can wait on it.

Edge cases. A second press while one is running must do nothing: I guard on analyzing_ and also disable the button, which I find by its kAnalyzeSong action in the description. If the window closes during a press, I detach the thread rather than join it, so closing never waits on the network. The requests are bounded, so the thread ends on its own. If PostMessageW fails because the window is gone, the worker still owns the unique_ptr and frees the outcome. On success, it releases ownership to the receiver. The lambda captures a copy of the fetcher, not a reference to options_, because the window may be destroyed first. It also captures the HWND rather than this. One risk remains: a detached worker still running at process exit. I accept that for bounded requests.

The existing tests clicked the button and read the box straight away. They now need to pump messages until Analyzing() turns false. That needs a PumpMessagesUntil helper with a timeout, and the demo site helper needs to pass extra options so a delay can be requested.

A new test should point one window at a quick demo site and record its box text. It should then point a second window at a site delayed by several seconds and check five things. Analyzing() is true and the button is disabled right after the click. Another thread's SendMessageTimeoutW with SMTO_ABORTIFHUNG gets an answer while the press is still running. Once the press ends, the button is enabled again. The box text equals the quick run's text. The session's external link is filled in.